Tests that use the fake dialog service directly have to pass an owner widget to every call, even when no window is involved, while code going through the dialog interface can omit it. Tests should be able to call the fake's message, file, colour and font methods without an owner.

The fake overrides message, openFile, saveFile, chooseColour and chooseFont, each taking a trailing QWidget *owner with no default. In C++ default arguments are bound by the static type at the call site, and an override does not inherit them. So a test calling the fake through its own type cannot omit the owner, even if the interface probably declares one. The workaround is casting to the base or writing nullptr at every call, which is noise in tests that do not care about ownership.

I give each override owner = nullptr. Extra non-virtual overloads would also work, but they double the surface for no gain. The default must match the interface's default, probably also nullptr, or the behaviour would depend on the static type. The owners list already records "" for no owner, so a null owner should record an empty string there. A test should call each method on the fake with no owner argument and check that owners gains an empty entry.